When a repair stops early, the console can misreport what happened to the handheld. "Partly written" is guessed from whether the progress bar moved. Failures that are not cancels report nothing at all. A NOR repair that has already corrected the image file's check values never says so. Any repair that does not succeed should state accurately whether the handheld was written and whether the image changed, because that decides whether the user must repair again.

Today `ConsoleHost` keeps a `moved_` flag. `LockForTransfer` clears it, and `SetBarValue` sets it once the Current bar gets a value above zero. `SayCancelled` clears the progress display and then prints one of three lines: backup cancelled, handheld partly written, or nothing written. The flaw is that bar movement stands in for "data reached the handheld". A stage that only reads or prepares can still advance the bar. Also, `SayCancelled` is only reached on a cancel, so other failures end silently.

The repair verbs' ending code will decide the message from the module's own `HandheldWritten` state rather than the host's guess. It will cover cancels and plain failures, and add a note when the stored check-value bytes of the image differ before and after `BackNor`. The backup path only needs its fixed sentence, so it can call `ShowMessage` directly. With that, `SayCancelled` and `moved_` have no callers and both go.

One thing needs a look: `SayCancelled` cleared the progress display before printing, and I must check whether `ShowMessage` does the same. Tests should cover a cancel before any write, a cancel after a partial write, a non-cancel failure, and a NOR failure after the check values were rewritten.